The media player that plays a Miracast transmitter's stream trusts whatever the stream says. If the parameter sets announce a huge picture, the player's decoders and the converted frame are allocated at that size, with no limit and no accounting. Datagrams from any address on the receiving socket are also fed to the demuxer. If the player's thread cannot be started, the failure escapes Play.

I want every picture made for a transmitter to stay within the display's side bound and to be counted in the process's picture budget under that transmitter. Datagrams not from the transmitter should be dropped. Refusals should fail the player with a readable reason.

Today Run opens the input and calls avformat_find_stream_info with nothing watching it. It then picks the best video stream and opens its decoder with slice threads and low delay. The decoder has no max_pixels and no get_format hook, so it allocates whatever the SPS codes. CopyFrameToVideoSurface resizes `converted` to the surface's width times height times four on every call. Read takes anything that arrives on the socket through recv. The only checks are that the datagram parses as RTP carrying MPEG-TS and the open-time byte limit. Play creates the std::thread bare, under the player's mutex, so a std::system_error would propagate to the caller with the player half marked as played.

The cause is that the size of everything is decided by the sender. Three things allocate pictures: the stream-information decoder inside FFmpeg, the real decoder, and the BGRA conversion buffer. None of them is bounded or charged. The other player path already charges its stream-info probe against the picture budget. Its helpers are moving into common/pictures as StreamInfoPictures, ParsersOf and FindStreamInfoWithinSide, and DecoderPictures now takes a revocable flag. So I can reuse the same pieces here instead of writing a second copy.

For the probe, I watch from the interrupt callback. While `probing` is set, Interrupted asks ParsersOf what the parsers have seen. If that is above the side bound, or if `probe.ChargeParsed` fails, it records the reason in `cut` and keeps returning 1 so the read ends. The reason text becomes the refusal. Begin and End bracket the call under the source's share, and End comes after the probe's decoder is freed.

For the real decoder, I check before opening anything. The codec must exist. SideRefusal takes the larger of the codecpar size and the SPS's display and coded sizes read from extradata, because the coded size is what gets allocated. Then DecoderPictures must accept the configuration. Only then do I allocate the context and set max_pixels to kMaxSide squared. BoundedFormat refuses a format for any later mid-stream change that exceeds the side or the budget. I attach the pictures object, and each packet of the video stream passes through NoteStream so new parameter sets re-charge.

I construct DecoderPictures with revocable false. I still need to confirm what that flag means in the budget before settling on it. FreeDecoder has to run on both the refusal path and the normal end.

The conversion buffer is reallocated only when its size changes. I release the old buffer and charge first. If the side exceeds kMaxSide or the charge does not fit, CopyFrameToVideoSurface throws E_OUTOFMEMORY rather than allocating. The charge is rebound to the source's share in Play, under frameMutex.

For datagrams I switch to recvfrom and drop anything whose address is not `src->sender`. DatagramSource now stores the transmitter as the share, and the service works out the sender address. Dropped datagrams are logged for the first three and then every thousandth, so a flood doesn't flood the log.

If thread creation fails in Play, I log it, mark the player finished, and call Failed with E_OUTOFMEMORY after the lock is released.

Tests should pin down the following:
- A stream whose SPS announces sides above kMaxSide fails with SourceNotSupported and the "sides up to" text, both when caught during the probe and when caught at decoder open.
- An exhausted budget gives the "no room" reason.
- Datagrams from another local address never reach the demuxer.
- A surface larger than the bound throws E_OUTOFMEMORY.
- Repeated copies at one size don't re-charge.